The peer-test helpers that check SampleInfo give both false failures and missed ones. A timestamp the writer set explicitly must match to the nanosecond, yet the wire carries it in units of 2^-32 s, so a correct library can return it slightly off. A writer's deletion that shows the instance without writers carries a time the application never gave, yet it must look current. sample_rank is never checked at all. When a first sample is missing, the report gives no hint of the writer-discovery wait before the key. Correct libraries should pass and real faults should be reported.

Today `expect_info` checks an explicit timestamp with `info.source_timestamp == *want.timestamp`. The timestamp crosses the wire as seconds plus a fraction in units of 2^-32 s. A library converts the given nanoseconds to that fraction and back, truncating or rounding at each step, so a conforming peer can return a value a nanosecond or so off. The exact comparison calls that a failure. I don't want a flat ±N ns tolerance: it would not follow the wire's real resolution and could let through a time that is actually different.

So I'll add `same_on_the_wire`, which models the conversion directly. I work in `__int128`: the given time in nanoseconds shifted left by 32 needs more than 64 bits. The exact fraction, in units of 2^-32 ns, is `given_ns << 32`, and `unit = exact / ns` is its floor. I try candidate fractions from unit-1 to unit+2 and drop any more than one unit (`ns` in these scaled terms) from the exact value. For each one left, I accept the received time if it equals the candidate converted back by truncation or by rounding with half a nanosecond (`1 << 31`). Anything further off is another time. The shift and division may behave oddly for a negative time, so that needs a look if any test gives one. The failure message says "within the wire's 2^-32 s" so a reader knows the comparison is not exact.

The second problem is a writer's deletion. When it arrives as a dispose, the notice carries the writer's time and should be current. When the reader only sees the writer vanish, it makes the no-writers notice itself, at a time that is not the application's. `any_time()` would drop the check for both kinds, so a notice with a zero time, like the `notice_time_zero` fault, would slip through. A `timestamp_if_disposed` flag on `Want` keeps the currency check only when the instance state is NOT_ALIVE_DISPOSED. An explicit `want.timestamp` still takes precedence.

Third, `sample_rank` is never checked, so a library that leaves it at 0 (the `sample_rank_zero` fault) passes. The rank depends on the returned collection, not on the sample alone: it counts the samples of the same instance that follow in that one read or take. So it can't live in `Want`. I'll pass it to `expect_info` as an optional `rank`, defaulting to `std::nullopt` in the header so existing callers still compile and skip the check. The template that pairs wanted samples with taken ones has to compute the rank from each collection and pass it in. That needs doing alongside this.

Fourth, `first_sample_note()` gives a missing-first-sample failure some context. If `waited_for_writer_discovery()` reports that the key went out after the wait, the note names `kWriterDiscoveryMs` and explains that a writer that had not discovered this side's reader by then may have dropped what it wrote. Otherwise it returns an empty string. Both names come from `steps.h`, so the file needs that include. The places that report a missing first sample need to append the note.

Tests should pin down `same_on_the_wire` on the exact time and on times built by truncating and by rounding through the 2^-32 fraction. A time two or more units off must be rejected. They should also cover times near a second boundary and large second values, so that nothing overflows. With the faults injected, `sample_rank_zero` should fail the rank check and `notice_time_zero` should fail on a disposed notice. A no-writers notice with a library-chosen time should pass.